Today the only date arithmetic is a day offset, "/DAY+n" or "/DAY-n". There is no way to shift by years, months, hours, minutes or seconds, and no way to format a moment other than now. We want offsets "/YEAR", "/MONTH", "/DAY", "/HOUR", "/MIN" and "/SEC", plus "/AT:" and "/FILE:" to supply the moment, each applying to the fields after it. Options are also recognised in the middle of words, so a path such as /srv/utc/day gets eaten as options. They should only count at the start of a word.

Today `Option` takes a three-byte prefix and compares it against "OEM", "UTC", "ENG" and "DAY". "ENG" only counts where no letter or digit follows it. "DAY" goes to `DayOffset`, which wants a sign and one to six digits, with no seventh digit, and stores the result in the single field `dayOffset`. The scanner has no notion of where a word begins. Any slash followed by "UTC" or "DAY+1" counts as an option, even deep inside a path. The "ENG" guard was a local patch for one case, and it does nothing for /srv/utc/day.

I want one table of option names in a fixed order: the six offsets first, in `OffsetKind` order, then UTC, ENG, "AT:" and "FILE:". That way an index below `OffsetKinds` can directly index `state->offsets`. `OptionAt` walks the table and returns the first name that the folded prefix starts with, along with that name's length. The prefix has to grow to five bytes so that "FILE:" fits. Because of that, the OEM test changes from a whole-prefix `strcmp` to a check of the first three bytes. `DayOffset` becomes a general `Offset` that takes the kind and the position after the name. It keeps the same sign-and-digit rule, now bounded by `MaxOffsetDigits`. "/AT:" and "/FILE:" go to `GivenMoment` in the new given-moment code, which reads the moment and may set the `failed` flag.

For word starts, I add a `midWord` flag in `RunState`. `TakeByte` reads it before taking each byte, then sets it for any byte that is not a space. A double quote that toggles literal mode clears it. So does any option that is taken, which lets options chain directly, as in "/UTC/DAY-1". The comment also promises that options may follow a field. I still need to check that the field code clears `midWord` after a field closes, or add that. "/OEM" and "/?" deliberately stay position-free, as before. I considered extending the "ENG" lookahead guard to every option instead. I rejected it because it cannot tell "/utc/day" from a real "/UTC/DAY+1".

Several edge cases need care. A name that matches but is followed by no valid offset, such as "/DAYS" or "/HOUR+1234567", is not taken. Neither is "/ENG" followed by a letter, or any of our names in mid-word. In all of these the slash falls back to `pending = '/'`, so it is written like any other mark. One behaviour change is that "x/UTC" no longer switches UTC mode. That is intended, but it needs noting. Each offset kind keeps only its last value, just as `dayOffset` did. When applied, years and months come first with the day clamped, then days, then elapsed time, which is the order the reference model follows.

Other things have to change too. The shared header needs `MaxOffsetDigits`, `OffsetKind`, the `offsets` array, `midWord`, `failed` and the moment fields. The field code has to read the new offsets and the stored moment instead of `dayOffset`. The reference model in the tests now works from a fixed instant in a zone five and a half hours east, with all six offsets, so it can state exact expected output.

Tests should pin down several things. /srv/utc/day and /srv/engine should pass through unchanged. "/UTC" and the offsets should work at the start of the text, after a space, after a quote, after a field, and after another option. "x/DAY+1" should stay literal. Month-end clamping should hold, for example January 31 plus one month. Results outside 1601 to 30827 should lose their date. A seventh digit should reject an offset. "/AT:" with valid and invalid moments should behave correctly, as should a failing "/FILE:".